The command-line tool's reporting is not ready for a run that is cut short, or for a strict single JSON document. With --json, a script cannot tell a display that failed from one that an interrupted run never reached: those displays are simply missing. Text a display reports about itself, such as its serial or name, goes into the printed labels raw. The display record under "info" is whatever the device model serialises, not a fixed set of fields. Each display's result should say whether it is done, failed or not started, and display texts should be printed in a form fit for a reader. The info record should use stable, chosen keys.

Today this file does two jobs. It builds per-display results: `TargetResult::For` makes a label from the serial, or what the user typed, plus the address, and `Fail` records a failure. It also prints them. `PrintResults` writes either the text lines or one JSON array to standard output. Each entry in that array gets "ok" and "failures". It then writes every failure to standard error and returns 0 or 1. `PrintJson` pushes any value through `CGlobalUtils::ToJsonText`. Printing here means nothing else can wrap the results. That rules out a usage error reported in JSON, and a run that stops partway, since both must still produce one coherent document.

Output is moving to a single writer that the app owns. That is `m_out` in `CCliApp`, which sets JSON mode before parsing and handles the interrupt hook. So I drop `PrintResults` and `PrintJson` from this file, along with the iostream, cstdio and GlobalUtils includes they needed. What stays here is turning a result into data. `TargetResult::ToJson` copies `json` and adds "ok", "failures" and a new "status". Status is "not started" when `started` is false, otherwise "done" or "failed" from `Ok()`. I am not adding a separate flag on each entry: one status string is easier for scripts. Every caller of the two removed functions has to move to the new writer, and I need to sweep for them.

For displays an interrupted run never began, `NotStarted` builds the usual result through `For`, clears `started`, and calls `Fail("not started")`. That makes `Ok()` false, so the exit status still counts the display as not succeeded. The failures list carries the reason, and text mode gets a line for it.

The label goes through `Shown()`, because its parts come from the display. The header now states that lines and the label hold display texts only as `Shown()` writes them. The raw serial, address and name still go into the JSON, where the JSON writer escapes them.

`DisplayJson` replaces `DeviceInfo::ToJson` for the info page. It lists the keys itself, in camelCase: sn, name, model, ip, width, height, controller, ports, the maxima and the default canvas size. It also turns the connection type into a name through `ConnectionName`. Because `ConnectionName` is defined further down this file, I need to confirm the header declares it before `DisplayJson` uses it. The model's own serialiser probably carries fields and names meant for the desktop side, which is why I am not reusing it.

Tests should pin down the following. `ToJson` gives "done" with an empty failures array, "failed" with the recorded strings, and "not started" with ok false for `NotStarted`. The label takes the serial alone when the address is empty or equal to the serial, and "SERIAL (ADDRESS)" otherwise. `DisplayJson` emits exactly its key set, with a connection name rather than a number.